The benchmarks time decoding a 3000x2000 JPEG but not what a picture object actually costs at zoom 1, which is decoding plus drawing stretched over a bitmap of the object's size. We need that end-to-end cost measured so rendering regressions become visible.

At present BM_DecodeJpeg3000x2000 covers only decoding the photo, yet a picture object is decoded and then drawn over a bitmap of its own size. If draw does extra work, such as converting the pixel format or scaling when the target matches the source size, decode timings alone will never show it. I want a second benchmark next to the existing one. It reuses photoJpeg() and LoadPictureBytes with the "jpg" extension, then draws the resulting TPicture into a 3000x2000 ARGB32_Premultiplied QImage through a QPainter. Keeping the same unit, repetitions and aggregate reporting lets the two be compared directly.

I allocate the target image once, outside the loop, so the allocation is not counted. The painter is scoped inside the loop so each iteration ends it and flushes the draw. Calling DoNotOptimize on constBits keeps the compiler from treating the draw as dead work. No other files need to change.